Callers that spawn child processes through the exec API have no way to signal a running child, for example to stop or interrupt it. They would need the raw pid, and that is risky once the child has been reaped and the pid reused. This should be possible through the child handle, with a clear failure result when the child is gone.

The header lets me spawn a child, set its stderr handling, and release the handle. Release frees the handle while a still-running child loses its callbacks and is reaped by the loop later. Nothing lets me send a signal. A caller holding a child handle therefore cannot cancel a long-running process except by releasing it, and releasing does not stop it. Handing out the pid would let callers call kill themselves. The danger is that after the loop reaps the child, that pid can belong to an unrelated process. So I add rvx_Exec_Kill, which works on the handle and checks the child's state first.

In the implementation I look up the Child with as_child. I return -1 when the child is null, already released, not in Phase::Running, or has a pid that is not positive. Otherwise I call kill and map its result to 0 or -1. Nothing else about the lifecycle changes. The wait callback still fires once the child ends, and the header comment says so. Tests should check that signalling a running child leads to its wait callback. They should also check that -1 comes back after the child is reaped and after release.